A PDF whose path points lie absurdly far off the page, from a huge transform or stray coordinates, still gets converted to twips as if nothing were wrong. The SWF format's edges cannot hold such coordinates exactly, so the shape comes out garbled. Such a path should be refused and reported as something the page cannot show as vectors, not drawn wrongly.

At present toTwips transforms every point of every subpath with at least two points through the CTM and builds contours without any bound, returning a plain vector. SWF edges store coordinate differences in at most 32 bits, and the cubic-to-quadratic splitting halves coordinates. Far-off points therefore overflow or lose precision silently. The conversion itself has the transform, so I want it to signal failure there instead of clamping: clamping would move geometry and give a wrong picture with no warning. Before a subpath is converted, I check every transformed point against a reach of 2^29 twips, which keeps differences and halvings exact. The test is written as not (within bounds) so that a NaN or infinity also fails it. Single-point subpaths are still skipped first.

The return type becomes an optional, so each caller has to handle the empty case. fillPath, and probably the stroke and clip paths too, need to report it through unsupported with a reason and not draw. A test should give a CTM that puts a point just past the reach and check for nullopt, check that a point exactly at the reach still converts, and check that a NaN coordinate is refused.